When a template pulls in the value of a secret keyword, the output is written with a mode copied from the template or the old output. Nothing takes account of the fact that the text now holds secret values. The output may end up readable by accounts that should never see those values.

Wanted: expansion notes which secret keywords actually reach each output, counting keywords defined by directives partway through a template. The template and every include it reads are weighed as sources. An output whose sources do not fit is refused with its own message and verdict, and any earlier output stays as it was.

Today the templateExpansion constructor only wires up miss observation for strict mode. expand() starts the guard, runs expandFile and flushes, with no idea which keywords went into the text. include() opens the file by the name from readPathOf, asks the guard about cycles and expands. After that the only things that happen are the report of an undecodable include and the generic "Failed to process include file" line when expansion fails. The output object is never told what the text contains or where it came from, so it cannot decide who may read it.

To know which secrets reach an output, I record them where a name first meets the table: the token cache's miss path. The cache gets a collectSecrets hook that also forgets its contents, so names already cached are looked up again and not skipped. Scanning the finished text for secret values would be costlier and could match by accident. Checking on every lookup would put work on the per-token path that a miss avoids. Watching costs something, so I turn it on only when the table holds a secret key, found once with isSecretKey over table.all(). I also turn it on the first time a directive sets one in setKeyword. For that late case the forget matters, because earlier lookups of the same name must be counted too.

Per template, expand() keeps a pointer to the pendingOutput as written, clears secretsSeen and hands it to the expander. After a normal finish it calls reportSecrets. The bad_alloc path does not report, and that probably needs a look. For includes I keep the read path, then ask outputs.accessOf with the access taken from the open handle, not from the name. Between the guard check and now, the name could lead to a different file. Before expanding the include, written->admitSource decides whether this source may feed the output. If it refuses, include returns false. The refused output already carries its message, so the generic failure line is left out when written->refused() is true. This also keeps a refusal deep in nested includes from adding one line per level.

Other parts move with this. The token cache reader carries the secrets vector into remember(). subsIter passes the template path, its access and its access list into outputs.open. It also abandons a refused output before any "Not writing" decision. atomicOutput applies the reader bound's mode when it commits. It also sets the mode on an unchanged old file when the bound narrows, and gives up if the bound cannot be retargeted to the access the file now has. Once watchSecrets is turned on it stays on for later templates, and secretsSeen is cleared each time.

Tests should pin down several cases. An output that uses a secret keyword ends up narrowed, while one that uses none keeps the mode it gets today. A secret defined by a directive after its name was already looked up is still reported. A refused include gives exactly its own message, with no "Failed to process include file" line, and leaves the earlier output untouched. An unchanged output whose bound narrows still has its permissions adjusted.